The panel can only be driven by hand through its window, so tracking software and rotctl cannot steer the QM-4. We want it to serve the rotctld network protocol on a TCP port chosen with `--listen [HOST:]PORT`. It should use loopback unless a host is given, and accept bracketed IPv6. We also want a windowless `--headless` mode for running as a service, and `--park AZ,EL` to set where the protocol's park command sends the axes. Bad values and combinations that make no sense should be rejected with clear messages, and the help text should describe all of this.

Today the parser knows only `--com1`/`--com2`, `--simulate`, `--motion-view`, `--version` and `--help`. `TakePortOption` handles both the "--com1 DEVICE" and "--com1=DEVICE" forms, each with its own code path. After the loop there is a single combination check: `--simulate` together with an explicit device is an error. Adding three options, two of which take values, would mean copying that two-form handling twice more. So I first pull it out into a `TakeValue` helper. It returns nothing when `args[i]` is not the option, an empty string when the value is missing, and otherwise the value, advancing `i` for the separate-argument form. `TakePortOption` shrinks to a loop over `kPortOptions` that turns an empty value into "needs a device path". One small difference: an empty next argument is now consumed before the error, where it was not before. The loop stops on the first error, so this does not matter.

The new options go in `TakeServiceOption`, which `ParseCommandLine` tries right after the port options. The listen value is split at the last colon. Without a colon the whole text is the port and the host keeps its default. Tests expect "4533" to mean 127.0.0.1 and bare `--headless` to mean 127.0.0.1:4533, so the `ListenAddress` defaults in the header need to be exactly those.

Hosts are checked with `inet_pton` rather than resolved. "localhost" maps to 127.0.0.1, and a bracketed form is checked as IPv6 with the brackets stripped. Splitting at the last colon is what lets "[::1]:4533" work. A bare "::1" splits into an invalid IPv4 host and is refused, which is the right outcome. I avoid name lookup so that parsing never blocks and every accepted host is a literal the server can bind.

Ports go through `from_chars` and must use the whole text, so signs other than '-', spaces and trailing junk all fail. The value must be between 0 and `kMaxTcpPort` (65535). Port 0 stays valid so the system can choose, which a test can use to avoid fixed ports.

Park splits at the first comma and parses both halves as doubles, rejecting non-finite values. Each angle is then rounded and the rounded value checked against 0 and 360. Error messages reuse one usage string and append the offending text when there is any.

Combination rules move into `CheckCombination`. The existing simulate-with-devices rule keeps its exact message. A new rule says `--park` without `--listen` or `--headless` is an error, since nothing would ever act on it. Only after those checks, headless without an explicit listen address gets a default `ListenAddress{}`, so the service always has somewhere to bind. The usage text gains lines for the new forms, and I widen the option column so "--listen [HOST:]PORT" fits. It also states that the protocol has no authentication and that 0.0.0.0 means every address.

Elsewhere, the header needs `ListenAddress`, `ParkAngles`, the `listen`/`park`/`headless` fields and the two parse functions exported for tests. Double `from_chars` probably needs a recent standard library. Main probably still needs a look so it routes to the headless runner and starts the remote service beside the window when `--listen` is given.

The parameterised tests should pin these cases: no service by default, port-only meaning loopback, explicit 0.0.0.0, localhost, bracketed IPv6, port 0, headless defaults, headless with everything, park with listen, and missing or malformed values. They should also cover out-of-range ports and angles, and park without any service.